Three enums in the fetch and extraction code are plain, unscoped enums whose values carry hand-made prefixes: how a fetch ended, what a result field holds, and the kind of an extraction step. Those values leak into the enclosing scope and convert silently to int. That lets code compare a field state with a fetch end, or index arrays by state, without the compiler noticing. Make these three enums scoped, so each value is named through its type and mixing them is a compile error. Everything that uses them should keep behaving exactly as it does now.

Today TFetchEnd, TFieldState and TStepKind are plain enums. Their values (feFetched, fsValue, skBetween and so on) live in the global scope. The prefixes exist only to keep them from colliding. Because plain enums convert to int implicitly, OutcomeWord can write `state >= 0 && state <= fsDisabled ? kOutcomeWords[state]`, and the static_assert can compare `std::size(kOutcomeWords)` with `fsDisabled + 1`. That is convenient, but nothing stops a TFetchEnd from being compared with a TFieldState, or an int from flowing where a state is meant.

I am turning all three into `enum class` and dropping the prefixes. The type name now does that job: feStopped becomes TFetchEnd::Stopped, fsFailed becomes TFieldState::Failed, skRule becomes TStepKind::Rule. A lighter option would keep plain enums and wrap them in namespaces. That would stop the scope leak but keep the implicit int conversions, which are the real hazard, so I prefer the scoped form. I keep the enumerator order unchanged, and the comments too apart from the prefixed names they mention. That matters because kOutcomeWords is indexed by the state's underlying value and StateOfOutcomeWord casts an index back into a TFieldState. Reordering would silently pair the wrong words with the wrong states.

In this file the edits are mechanical. ApplyStep switches on TStepKind. EndOfSocketError maps socket codes to TFetchEnd. EndOf maps exception types. RecordFetchFailure fills outcome.End. RoutedRequests decides whether a failure to reach the proxy becomes EProxyFailed. FetchPage sets Stopped or Fetched and checks `outcome.End != TFetchEnd::Stopped` before asking the connection for a status. None of these depend on integer values, so qualifying the names is all they need. The switches in ApplyStep and EndOfSocketError stay exhaustive or keep their default, as before.

The places that truly relied on integers are in the field-state code, and they need real rewrites. The static_assert casts TFieldState::Disabled to size_t before adding one. OutcomeWord casts the state to size_t and bounds-checks against `std::size(kOutcomeWords)`, so the old `>= 0` test disappears because the value is unsigned. StateOfOutcomeWord loops over the table size with a size_t and casts back. The member defaults in TFetchOutcome, TFieldResult and TStep, and TFetchOutcome::Fetched(), also take the qualified names. I still need to search the rest of the project for leftovers: the remaining cases in FetchReason, any UI or persistence code that stores or prints these values as ints, and anything that streams them. Unlike before, a scoped enum will not print or serialize implicitly. The compiler will flag every use of the bare names and every implicit conversion, which is the point of the change, so a clean build is the main check that nothing was missed.

One edge case is persisted or logged data. If anything writes a field state as a number rather than through OutcomeWord, the number stays the same as long as the order does. Another is an out-of-range value reaching OutcomeWord after a cast. It still falls back to "failed", and StateOfOutcomeWord still returns Failed for unknown words.

Tests should pin down that OutcomeWord and StateOfOutcomeWord round-trip every TFieldState, in the existing order. They should also check that FailedField maps Stopped and blocking HTTP statuses as before, that EndOfSocketError returns the same end for each listed code, and that each step kind in ApplyStep still transforms text the same way.